The timestamp in the market inquiry window's title is not formed the way other windows form theirs. Some windows read the host clock, some read the workstation clock, and titles, print headers and file stamps can show different times. The title should show exchange time, the same as the rest of the application.

Right now CMktInq::SetTitleTime gets its time from HostClock().GetHostTime(), passes it through QDateTime::fromSecsSinceEpoch and formats it as "HH:mm:ss". The epoch seconds are interpreted in the workstation's local zone, so the title may not match the exchange-local time that UtilTime shows elsewhere. Other windows have the same drift: CMBO, COSOrdersWindow and the printing stamps read QDateTime or QTime current time directly. I'm giving UtilTime one exchange-now source. It uses the host clock when one exists and otherwise falls back to the workstation time plus the first logon market's offset. A strftime-style text helper sits on top of it, and every title calls that helper instead of building its own. The alternative is to keep calling HostClock() in each window. That would still leave the time-zone question open and would duplicate the fallback logic.

For this file, SetTitleTime becomes a single call with "%H:%M:%S". Because the file no longer needs the QDateTime, CSysTime or SessionCoreView includes here, I can drop them, though I should check that nothing else in the file still uses them. A test should fix a host clock time and check that the title shows its exchange-local HH:MM:SS. A second test should cover the case with no clock, where the result should fall back to workstation time plus the offset.